The buffer of bytes received from a printer grows without bound while a message's form feed has not arrived. Every read also rescans that whole buffer. A printer that never ends its message therefore costs unbounded memory and quadratic time. Such an over-long message should be discarded up to its form feed. This should be counted and reported once per connection, so a misbehaving printer is noticed.

Today NextPjlMessage takes a std::string& and runs find for the form feed from the start on every call. When it finds one, it erases the consumed front with text.erase, which copies the remaining bytes. After each read, the connection appends to received() and calls it again, so a long message without a form feed is rescanned in full each time. The string also has no upper size. A free function over a caller's string cannot remember how far it scanned, or that it is in the middle of dropping a message. So I'm turning it into a small class that owns the bytes. It keeps a start offset instead of erasing on every take. Append compacts the front only once the consumed part is at least half the buffer, which keeps copying linear. A scanned_ count lets the next search resume where the last one stopped.

The limit check applies only on the "@PJL"-prefixed path, or when the buffer is still shorter than the prefix. Bytes before a prefix are still taken as their own message. Once the pending text exceeds kMessageLimit (64 KiB) with no form feed, I discard everything buffered, set dropping_, and increment dropped_. Later calls skip bytes through the next form feed and then resume normally. The connection reports the drop once as a diagnostic that names the limit. The existing test should move to Append/Next and compare size(). A new test should confirm that messages after a dropped one are still cut correctly.